The library options dialog (shield, phaser and torpedo settings) is built in code with hard-coded pixel positions and a fixed 460×404 size. Translated captions from the language file can be clipped or overlap, and any change to the look means editing coordinates by hand. The dialog should be described in a layout file that can be edited in Qt Designer, like the other dialogs being moved over. It should size itself to its contents and keep its controls, their object names, ranges and behaviour as they are, so existing handlers and lookups still work.

Today the frmLibOptions constructor does everything by hand. It calls setFixedSize(460, 404), creates the QTabBar and three QFrame pages, places each group box, radio button, check box, scroll bar and label with setGeometry, and uses the helpers Option, Check and Caption to cut down the repetition. Option builds names like "optShLevel(1)", sets autoExclusive off so the game data can leave none checked, and picks a caption by key plus index. Layout, naming and translation are all tangled together in one long constructor.

I will move the structure into a Designer form and have the constructor create a Ui::frmLibOptions held in a unique_ptr, call setupUi, and then run one step that copies the form's widgets into the existing public members and sets their captions from the language file. Other code uses those members, and the connects further down rely on them, so the members stay. Only where they come from changes. Indexed controls are fetched by name through TakeElement, which means the form has to keep exactly the old names: "picTab(i)", "optShLevel(1..3)", "optShFrequency(0..2)", "optTZ", "optTZSB", "optPK", "optTS". Anything that finds widgets by object name probably depends on these. Because the Ui class is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The header also needs <memory>, and Option and Check can go.

Some settings used to live in code and now have to live in the form. These are the autoExclusive=false on every radio button, the scroll bar ranges (0–1000 for vsbReserve, 0–2000 for hsbPZSBPerTurn) with single step 10 and page step 100, the "0"/"1000"/"2000" end labels, the sunken centred value labels, word wrap on lblSit and lblWarning, the red warning colour, cmdOK as default, and the spnTS_Up/spnTS_Down arrow buttons. I need to check each one in the .ui file, because a mistake there would not stop the build. The spinner connects now go through ui_->spnTS_Up and ui_->spnTS_Down, since there are no local up/down pointers any more.

Captions stay in code because they come from the language file at run time and not from the form. One detail is easy to get wrong. optShLevel runs from 1 to 3, but its keys are LCOShDef0 to LCOShDef2. The old code worked around this by setting a wrong caption and then overwriting it, and I'll use i−1 directly. The three tab titles are added to TabStrip1 here as well.

Hidden widgets need care once a layout manages them. Only one picTab page shows at a time, and lblWarning comes and goes. If hiding them gave up their space, the dialog would shrink or jump as the user switches tabs, so I mark them with KeepPlaceWhenHidden. lblTSpresent stays hidden as before, because picNumZ draws its digit. With no fixed size, the order at the end matters: Show, then adjustSize, then Centre. Centre has to come after the size is final or it centres the wrong rectangle. The unused GameState alias s and its (void) cast go away. frmRetrofit and frmCOM get the same treatment in parallel.

A test should build the dialog and check the following. Every indexed object name resolves to a widget of the expected type. The radio buttons are not auto-exclusive. The scroll bar ranges and steps match the old values. The captions carry the right language keys, especially the optShLevel offset. The dialog is not shorter than its contents. Switching tabs does not change the dialog's size. The spinner buttons still drive SpreadCountUp and SpreadCountDown.